When a client disconnects partway through a streamed query reply, the server appears to keep the query running and holding a query thread, as if the reply were still being read. If enough clients leave early, every query thread can be tied up and later requests stall or fail. An abandoned reply should stop only its own query and free its thread at once. Later clients must still get complete, correct results, and the server must still shut down cleanly. A test should cover this.

Streamed replies are produced by a query that runs on one of a limited set of query threads and writes rows to the client as it goes. The trouble is a client that sends a request, reads the first chunk and hangs up. If the server does not notice the closed connection, or notices it but keeps stepping the query, that thread stays busy with work nobody will read. Enough such clients would use up the thread pool. The fix probably belongs where the write side sees the connection close: the failed send should end the query and release the thread without touching other sessions.

The test needs a client the existing httpGet helper cannot act as, because it reads the whole reply. So I'll open a raw loopback socket, send a minimal GET, recv once to be sure streaming has started, and close. MSG_NOSIGNAL on the send keeps the test process from getting SIGPIPE. I need a reply large enough that it is still being written when the client leaves, so I'll use compactMonth(20000) and aim at biggestMonth.

The test repeats the early hang-up 24 times. I believe that is more than the number of query threads, but that count lives elsewhere and still needs checking. If any thread stayed stuck, the final full request would hang or fail. That request must return 200, and its digest must match storedDigest, which shows that abandoned queries did not corrupt or cut short other replies. server.stop() returning 0 confirms that nothing left behind blocks a clean shutdown.